Three comments in the chart-based recognizer and derivation rebuilder use the word "part" loosely. It is hard to tell whether it means a piece of a string, a piece of the chart, or a grammar part. The comments around decide_compile, the derivation task stack, and decide_children should use precise wording so readers do not misread how items, sets and spans relate. Behaviour stays the same.

Three comments say "part" in a vague way. Before decide_initial_rules is called, the comment says every item "can still become part of a sentence". Above decide_task_kind, the comment speaks of "a part of the chart to take apart", which stacks "part" next to "take apart". Above decide_children, the comment says "where that symbol's part of the string began". "Part" also reads like a grammar term, so a reader can wonder whether it names some structure in the code. My fix is to reword each one. An item "can still grow into a sentence", which says what it means: an item stays live only while some completion of it yields a sentence. The task stack takes apart "a piece of the chart". decide_children finds "where the bytes of that symbol began", which names the span in concrete terms.

This touches only comments, so behaviour and the compiled output stay the same. No test is needed beyond the current build still passing. I might grep other comments for the same loose "part" wording, but I won't change anything outside these three spots without a look first.